Decrypting a padded (PKCS7) stream whose data part is longer than one block but not a whole number of blocks does not reliably fail. No padded writer produces such input, so it is damaged. It should be refused like short input: nothing written and the bad-padding result returned, in every mode including CTR, and the documentation and tests should say so.

Today DecryptStream computes dataSize as the input size less the 16-byte IV header when there is one. Without padding, any mode other than CTR throws kNoPaddingLength when dataSize is not a multiple of 16. With PKCS7 there is no such check. Padded data shorter than one block is documented as writing nothing and returning -208. But a ragged length beyond one block probably goes on to decryption. That yields meaningless plain text, and a lucky final byte could let the padding check accept it. I will add one guard with the nopadding check: when FPaddingMode is PKCS7 and dataSize % 16 != 0, return kBadPadding before anything is read or written. I return the code rather than throw because the documented contract for damaged padded input is -208 with nothing written. The guard covers CTR too, since padded CTR output is also whole blocks.

I will extend the DecryptStream comment to cover inputs that are not whole blocks. I will rename the existing test to cover both short and ragged padded input. It gains an ECB case with 17 bytes and a CTR case with a random IV, 16 + 33 bytes, that counts the IV header. Both expect kBadPadding and empty output.